At the fastest poll periods, most of the cost of polling goes into refreshing the value boxes rather than into the exchange with the block. The boxes refresh up to 25 times a second, which is far faster than anyone reads digits. The display should refresh at most 10 times a second, still ending on the newest reply. Every reply of a poll at 100 ms or slower must still be shown, and the oscilloscope and recordings must still take every reply. The display tests need to state and check this new behaviour.

The display cap lives in the form as MaxDisplaysPerSecond, with DisplayIntervalMs derived from it. It is going from 25 to 10, so the display interval becomes 100 ms. The tests in this file were written around the old rate. fastPollsAreShownAtMost25TimesASecondEndingOnTheNewest runs at PeriodIndex 0 (5 ms). It allows up to 30 shows per second and only compares polls against shows once more than 35 polls per second ran. Both numbers assume a 25-per-second display, so they have to come down. I'll rename the test to say 10 and tighten the bound to 12 per second, which leaves a little slack over the cap for timer jitter. I'll lower the gate to 15 polls per second. That keeps the gate above the cap, so on a slow machine that cannot outpoll the display the polls-versus-shows check is skipped rather than failing for the wrong reason. The test still ends by confirming that the box lands on the newest raw value.

eachPollIsShownBeforeTheNextTick is the subtler case. It never sets a period, so it runs at whatever ReceiveSettings.PeriodIndex is left at. Under a 100 ms display interval, a faster period would legitimately skip polls, and the test would fail even though the behaviour is correct. The promise now holds only at periods the display keeps up with. So I'll pin the period to index 4, which is 100 ms, through a named constant with a comment explaining the choice.

There is an edge here. A 100 ms period equals the display interval, so it could look like a coin toss. The period runs from the end of the exchange, though, so the whole poll cycle is longer than 100 ms and every reply should be shown. The test's comment should say this is about the periods the display keeps up with.

While I'm in the includes, I'll move ValueFormat.h into alphabetical order among the screens headers. I still need to confirm elsewhere that the oscilloscope and recording paths do not go through the display throttle.